Waits and time readings are scattered today. The Windows file system sleeps with ::Sleep, the POSIX one with std::this_thread::sleep_for, and the engine reads the time of day through its own RunClock with std::time. Tests can only replace some of this. The file systems' waits should go through the same native clock the rest of the program uses, so that the behaviour is the same on both platforms.

In this Windows file system, Sleep(int milliseconds) casts to DWORD and calls ::Sleep directly. The POSIX file system does its own std::this_thread::sleep_for. The engine's RunClock is being replaced by a general Clock in platform/clock.h. That Clock has Now, WallNow and SleepFor taking a steady_clock duration, and Clock::Native() is the real machine clock. If the file systems keep their own sleeps, there are still two unrelated ways to wait. So I route this Sleep through Clock::Native().SleepFor(std::chrono::milliseconds(milliseconds)) and include platform/clock.h, matching the POSIX file.

I keep the native clock here rather than the engine's injectable runClock. FileSystem::Sleep has no engine to ask, and its callers still go through the FileSystem interface. The milliseconds are passed through unchanged, so the wait length does not change. I should check that the Native SleepFor handles zero and short waits like ::Sleep, and that it compiles on Windows without a clash between the member Sleep and ::Sleep. The engine tests with ManualClock cover the run's waits. This wrapper probably only needs a build check on Windows.